The budget workbook code repeats small helpers in several places. Each module has its own query-closing guard and its own text and amount cell conversions, and the shared budget row layout is declared in the layouts header rather than with the budget module. The duplicates can drift apart. One shared definition of each is wanted, so every workbook converts and closes queries the same way.

Right now TExlYosansyoModule declares two protected static helpers, amountCell and textCell. The layout subclasses TExlYosansyoModule1, 5 and 7 call them in WriteCarryForward and WriteSection. The budget module's source file and the base Excel module each define their own local Closer struct, and SetBudgetRows lives in the layouts source while every budget layout shares it. I am moving the cell conversions to free functions, TextCell and NumberCell, in the base workbook header next to DateNumber. Closer becomes one QueryCloser there, so other workbooks can close queries the same way.

SetBudgetRows gets declared in the budget module header, and its definition moves beside CheckedAmountColumn. Once that is done the budget source no longer needs to include the layouts header. Two edge cases matter. TextCell must treat both null and an empty string as no value, which matches what textCell did for an empty text. NumberCell must turn null into an empty cell. A test should check these conversions and check that the carry-forward rows still write the same numbers.